Vertical sync only works where the X server offers GLX_EXT_swap_control. Some Mesa setups offer only GLX_MESA_swap_control, and there the game treats vsync as unsupported, so the vsync setting does nothing. The game should use whichever of the two extensions is present, in either the window system's extension list or the driver's. It should prefer the EXT one when both are listed. Where neither is offered, as on Xvfb, vsync should stay unsupported without trouble. The choice should be covered by a unit test that needs no X server.

Today SwapControl::detect looks for the name "GLX_EXT_swap_control" with isExtensionListed, in the GLX list and the GL list. If it finds the name, it fetches glXSwapIntervalEXT through glXGetProcAddressARB, and the stored pointer decides isSupported. Nothing ever checks for GLX_MESA_swap_control, so a system that lists only the MESA extension gets no vsync. I want to split the decision into a pure function, chooseSwapControl, that takes the two list strings (either may be null) and returns an enum SwapControlKind: Ext, Mesa or Unavailable. That lets the test cover the choice without an X server. EXT wins because it names its drawable. The MESA call works on the drawable of the current context instead. Only a listed extension is looked up, because glXGetProcAddressARB returns something for any name.

setInterval then has two paths. EXT still passes the window's winId. The MESA path is harder: the widget's context draws offscreen, so I have to make a context of the window's own format current on the window for the call. Afterwards the caller's context and surface must be current again. This path should apply only when the window's surface type is OpenGLSurface. The header needs the enum, the declaration and two typed pointers in place of the single one.

The data-driven test in the extension-list test file should pin down several cases: the Xvfb-like lists give Unavailable; EXT alone gives Ext; MESA alone gives Mesa; both give Ext; MESA found only in the driver's list still counts. A longer name such as GLX_EXT_swap_control_tear must not match, and null lists must give Unavailable. A null QByteArray is turned into nullptr so the null-list case really passes null.